The camera can end up with a view matrix full of NaN. This happens when the eye sits on the target, or when the up vector points along the view direction, for example after a pan or zoom. Callers need a cheap way to tell beforehand whether a given eye, target and up still make a valid view, so they can keep the previous camera instead of corrupting it.

The camera helpers in this header already guard their own arithmetic. zoomStep goes through normalizedOrZero, which returns a zero vector when the input has no length. Nothing, though, checks the final eye/center/up triple before a lookAt-style matrix is built from it. When center equals eye, the forward direction has no length. When up is parallel to forward, the side vector is their cross product, which is zero. In both cases normalizing divides by zero and the matrix becomes NaN.

I'll add a predicate, canLookAt, beside the step helpers. It reuses normalizedOrZero for forward and for cross(forward, up) and rejects either result when it is exactly zero, so a caller can refuse a step before applying it. I'm not clamping or nudging the vectors, because deciding what to do with a bad step belongs to the caller. Tests should cover coincident points, up parallel and anti-parallel to the view, and an ordinary view returning true. Call sites that apply pan and zoom steps still need a look to make sure they consult the predicate.